The tooltip-timing style class is out of line with the project's formatting rules. Its access specifier sits at column zero, and each switch case puts its return on the same line as the label. This is probably flagged by the formatter check. Bring it into line so the formatting check stays quiet, with no change in behaviour.

HintTimingStyle overrides styleHint to feed the hint pauses into the tooltip machinery. SH_ToolTip_WakeUpDelay returns settings().pause, SH_ToolTip_FallAsleepDelay returns std::max(settings().shortPause, 1), and everything else falls through to QProxyStyle::styleHint. The logic is fine. The layout is what's wrong: "public:" is flush left, and each case crams its return onto the label line. The formatter probably wants the access specifier indented by two and the return on its own line under each case label.

I'll touch only whitespace and line breaks. The clamp to at least 1 on the fall-asleep delay and the default delegation stay exactly as they are. I won't reorder the cases or rewrite the switch as a lookup, because that would turn a formatting fix into a behavioural one. There's no new behaviour to test. What matters is that the formatter check passes and that the existing tooltip-timing behaviour is unchanged.